Loading a large rules program is charged too little work for the time it takes, so a program made of many entities can take far longer to load than its work budget suggests. Converting each entity should be charged in line with what it costs. That includes the statement's run, measured against a large program, so the load budget reflects real time.

Right now APMPRuntime::convert charges apmp_runtime::kEntityWork, 200 units, for every entity before it switches on the entity's type. The comment on that constant puts the measured cost at 110-170 ns. That figure leaves out the statement's run, and it was not taken on a large program. The header is being recalibrated to 250-350 ns on a 2.4 MB program, so the charge goes up to 300. I'm moving the constant into the class as a public static constexpr, APMPRuntime::kEntityWork. That way tests and benchmarks can compute the expected load work from the same figure the runtime uses. The apmp_runtime namespace copy has to go, or convert would use two different figures. kStatementBytes stays where it is.

The charge still comes first in convert, and a failed charge still returns an empty APMPRuntimeValue. The literal table now becomes a hash map, which changes load cost too. A test should check that a fresh load's work scales with the entity count times APMPRuntime::kEntityWork, instead of hard-coding 200.